The library's types and functions are now grouped into per-module namespaces, and the live-session test file has not caught up. It still refers to the capture recorder, its wall-clock type, the capture state, the beacon store, the capture-file reader and the live frame limit by their bare names, so it no longer compiles. The tests themselves are fine and should keep checking the same behaviour. What is wanted is for this file to build against the reorganised code again, with every test still asserting exactly what it does today.

This test file drives a LiveSession over a local TCP KISS source. A HandClock stands in for the wall clock, a CaptureRecorder writes a recording, and afterwards the tests read the file back through ReadCaptureFile into a CaptureState and a BeaconStore. They then compare the frame log and the beacons with what was shown live. One test also builds frames at and just past kLiveFrameLimit to check that frames which are too long are counted and not recorded. All of these names are used unqualified, and since the library now places them in namespaces, the file no longer compiles.

The fix is to state which namespace each name belongs to. The recorder and its clock type, WallClock, belong to recording. CaptureState, ReadCaptureFile and the refresh-host side belong to app. BeaconStore belongs to beacon. kLiveFrameLimit belongs to capture. The other test files that read captures back are making the same change in the same places. They write app::CaptureState, beacon::BeaconStore and app::ReadCaptureFile, and one of them writes capture::KissFramer. Keeping this file in line with them means the reading-back code looks the same everywhere.

One alternative would be a block of using-declarations at the top, in the style of the existing using testdata:: lines, or even using-namespace directives. I prefer explicit qualification at each use. These tests cross several modules, and a prefix at the call site shows a reader which layer each piece comes from. A using-namespace directive could also hide a clash later, once two modules export similar names. The cost is only a few longer lines.

Some names need care. HandClock::AsClock returns the clock type by value, so its return type becomes recording::WallClock. The lambda it returns should still convert as before. LiveRun's constructor takes the recorder as a unique_ptr, so that parameter type needs the recording:: prefix too. LoadedFrames is a helper, and its body needs the same edits as the tests. kLiveFrameLimit appears in three places, the two Bytes constructions and the endless-frame send, and all of them need capture::. testdata::RecordingRefreshHost is already qualified and stays as it is. LiveSession, TcpKissSource, ReconnectPolicy, Bytes and Send keep their bare names in this file. They probably resolve through the namespace this test sits in or through existing using-declarations, but I will check that against the build and not assume it.

I am not changing any assertion, timing or expected value. The expected frame lists and the {2, false}, {3, true} run pairs stay the same. So does the RxTime check of "2019-06-08 13:20:00". The tooLong count of 2 for the frame that never ends also stays the same. If any of these needed to move, it would mean the reorganisation changed behaviour, and that would be a problem in its own right.

For verification, the existing tests are the pin. The file must build, and every LiveSession test must pass with no edits to its expectations. That includes the round trip from live display to a loaded recording, counting frames the recording cannot take, writing no file when nothing is received, a FEND shared between frames and a banner, and the limit at exactly kLiveFrameLimit versus one byte past it. No new test is needed, because the behaviour has not changed.